tqprint does two jobs it should not. Its `prepare` command installs the driver and creates a printer and file port, work that the test tool should not own. Its devmode builder also hard-codes the driver's whole default DEVMODE, both public and private fields, so it silently drifts whenever the driver's defaults change. I want tqprint to offer only `describe` and `print`. Each run should start from the driver's own defaults and override only what the user asked for, so that what we test matches what the driver really does.

Right now tqprint has three commands. `prepare` copies TQTAVRN2.DLL from a build directory into the emulated spool driver directory. It registers the driver with AddPrinterDriverA, binds the TQFILE: port to a .PRN file under C:\OUTPUT\ through EmuAddFilePort, and adds the printer with AddPrinterA. `describe` and `print` then drive that printer. BuildDevmode zeroes a DriverDevMode and fills in everything by hand: spec and driver version, sizes, dmFields, default source, duplex, TrueType option, bits per pixel, ICM, media and dither types. It also sets a run of private values such as nupBorder, overlayScope, colour method and mode, the gain and brightness values, face, reserved19C and bandWeightLimit.

The trouble is that these literals are a second copy of the driver's defaults. Nothing keeps them in step with the driver, and a test that builds its own "defaults" cannot catch a regression in the real ones. The driver side already has a routine that fills a default devmode, DevMode_SetDefaults, which takes the devmode and a device name. The cleaner approach is to call it first and then write only the fields that Settings controls: orientation, paper, scale, copies, print quality, Y resolution, colour, collate, form name, render mode, pages per sheet, overlay mode and path, and the frame flag. I could have trimmed the literal list or moved it into a shared helper inside the tool. Either way the tool would still own the defaults, and that is exactly what I want to stop.

Installation leaves tqprint entirely. That means the `prepare` branch in main goes, along with the Prepare function, PortFileOf, and the constants that only it used: driver name, file, environment, driver directory, port name and output directory. The header comment and the Usage text lose the prepare line. kDefaultPrinter stays, and so does HostPath, which other code probably still uses. I need to check that. Whatever sets up the printer in the emulated machine now has to live somewhere else, and I need to confirm that path exists before removing this one.

There are some edge cases around starting from filled defaults instead of a zeroed struct. The defaults may already put a form name in dmFormName. If so, copying a shorter paper name over it would leave a tail of the old name, so I clear dmFormName before copying. The copy still stops at 31 characters. strncpy into overlayPath stops one byte short of the end and counts on the final byte being zero. That held before because the whole struct was zeroed, and it should hold as long as the defaults routine zeroes or terminates the struct, which I want to verify.

Two more points need care. The frame option only ORs PRIVFLAG_NUPBORDER into privateFlags. If the defaults ever set that flag, running without --frame would no longer clear it. The old loop also copied at most 16 characters of the printer name. Now the full wide string goes to the defaults routine, so I should check how it bounds dmDeviceName.

For tests, I want a check that `describe` with no options reports the same values as the driver's own default devmode. That ties the tool to the driver and not to literals. Each override should be checked to land in its field. A long paper name following a longer default form name must show no leftover characters, and --frame on and off must give the expected flag. Finally, `tqprint prepare` should now print the usage text and exit the way any unknown command does.